Recorded message boxes in the tests describe their look with a raw integer style: 0, 64, 16, or bare names such as NoIcon and InformationIcon. Readers have to know Windows message-box codes to tell what a check expects, and the recorder type is named for the act of showing rather than for the message itself. The messages should carry a readable icon kind, so assertions say plainly which icon is expected.

Today the message recorder stores a ShownMessage with text, title and an int style. The tests compare that style to magic numbers: 0 for the copy confirmation in the list-page pickers, 64 in the content-page pickers, 16 for the missing channel id error. Those are Windows MB_ICON* values leaking into the tests, and nothing stops a typo such as 48 from compiling. The app side is moving to a Message value with a scoped MessageIcon enum whose values map to QMessageBox icons, which a new edit-box and message test exercises through MakeMessageBox. So every test that names ShownMessage or reads .style has to follow. A scoped enum beats keeping int constants like NoIcon, because QCOMPARE then checks the type as well as the value.

In this file the first copy test switches its onMessage lambda parameter and the local copy to Message, and both copy tests expect MessageIcon::None, which keeps the "复制" title. The content-page pickers expect Information with a null title, and the custom-generate error expects Critical. The tests should pin the icon for each message. They should also pin that a message with no title still reads back as null, while a titled one keeps its exact text.